The fuzz target that drives program files through a chip's load path never feeds anything to the chip's EEPROM data file reader. That reader takes outside bytes too, so it goes unexercised. The target should also pass the same input to it and check that a data file is accepted only when its length exactly matches the data image. A refused data file must leave the data image untouched.

Today the target picks a chip and a file type from the first byte and loads the rest as Intel HEX or binary. It then checks that a refused load leaves both the code and EEPROM images as they were, and calls RefreshChecksums. After that it returns. The EEPROM data file path for c51-family chips, ReadEepromData, takes caller-supplied bytes as well, and nothing fuzzes it. I would rather reuse the chip, window and file bytes this harness already has than write a separate target, since they are all set up at that point.

The property to check is this: ReadEepromData returns LoadOk exactly when file.bytes.size() equals the size of the data image snapshot taken just before the call. When the size differs, the data image must match that snapshot afterwards. Empty input and input one byte short or long are the interesting edges. Because the snapshot is taken after the earlier load, any state that load left behind is the baseline. I need to include the EepromDataFile header and update the header comment to describe the extra step. I should also confirm that ReadEepromData accepts every chip class the target can pick, not only c51.